The memory budget only looks at the process's own cgroup. When that cgroup has no memory.max of its own but a cgroup above it does, as with a limit set on an enclosing slice or on a container's root, the program plans as if memory were unlimited and can run out. It should take the tightest limit along the whole cgroup path, and that reading should be testable against a fixture tree rather than the live `/sys/fs/cgroup`.

Today `cgroup_room` sits in the anonymous namespace. It takes the folder from `/proc/self/cgroup` through `cgroup_folder`, reads `memory.max` and `memory.current` under `/sys/fs/cgroup` plus that folder, and returns the difference, using `less` so it never goes below zero. If that one `memory.max` says "max", it returns `Room::unlimited` and stops. cgroup v2 enforces every ancestor's limit too, so a leaf marked "max" under a limited parent is still bounded, and the current code misses that. The root path is also hard-coded, so there is no way to test it.

I'll replace it with a public `cgroup_memory_left(root, proc_cgroup)` that walks up from the process's folder. At each level it reads `memory.max`. Only when that is limited does it read `memory.current`, treating an unreadable value as 0, and it keeps the smallest `less(max, current)`. To step up, it erases from the last '/', but never below index 1, so "/a" becomes "/". The root is checked last and the walk stops once the folder is one character long. This matches how the CPU quota is already read along the path, probably through `cgroup_cpus` with the same root-and-text arguments, so both can share one fixture tree. An empty folder, for example when there is no v2 entry, still means unlimited. `room()` passes "/sys/fs/cgroup" and the text of `/proc/self/cgroup`.

The header needs the new declaration, `<string>`, and an updated comment saying the limit is the least along the path. The test should pin down several cases in the existing cgroup fixture: a cgroup's own max less current, a child with "max" inheriting its parent's room, a path with no limits giving unlimited, and a v1-style "1:memory:/a" line giving unlimited.